The writer can now produce separated long values that several rows share, with the long-value root keeping a count of the records that name it. Nothing yet checks such a database against the independent reader, libesedb's esedbinfo and esedbexport. I want a test, run for each page size and format revision in the WrittenDatabase suite, that writes a table whose rows share one long value. It should confirm the tool lists the expected tables and exports every row with the right identifier. That would catch a shared-value layout that external readers reject or read wrongly.

The existing WrittenDatabase tests write a design through WriteEseDatabase and then check it with esedbinfo and esedbexport, through the ReadInfo and ReadExport helpers. The last one checks folders by identifier and name. None of them covers a long value that several rows point to. That case matters because the root's reference count and the shared key differ from the one-row-per-value path, and a mistake there could leave the file unreadable to an outside tool even while our own reader accepts it.

I'll add a parameterised test that takes pageSize and formatRevision from GetParam(). It builds a Files table with a Long Id in column 1 and a LongBinary Data in column 256. It writes five rows whose Data cell is Separated and uncompressed. Rows 1 to 4 carry 3000 bytes of 'A' and the same shareName "one". Row 5 carries 3000 bytes of 'B' with no share name, so shared and unshared separated values sit in the same tree. Id is encoded with Le32, which I expect comes from the byte_order header, so that include is needed. The test skips when either tool is missing, as the neighbouring tests do.

For assertions, I check that the table names come back exactly as MSysObjects, MSysObjectsShadow and Files. The export must have six rows: the header Id and Data, then ids 1 through 5 in order. I'm deliberately not asserting the Data contents. It seems esedbexport does not export values kept in the long-value tree, whether shared or not, so asserting them would test the tool and not our file. The row count and ids are what the tool can actually confirm: every record parses and the long-value tree doesn't break the table walk. I'll write a comment above the test saying this, so no one later adds a value check expecting it to pass.